Some help texts in the metrics exporter read poorly. The torvane_sessions and torvane_users descriptions are awkward and use parenthetical lists. The torvane_databases_dropped help says "beyond the ones served per server", which does not say which databases are kept. A couple of help strings are also split across source lines for no reason. I want these descriptions reworded so that someone reading a scrape understands each gauge. While in Collect, the per-database families should not keep regrowing their sample vectors once all server figures are known. The metric names and values must stay exactly as they are.

The help strings live in the ServerMetrics and DatabaseMetrics tables, and each entry pairs a name with a help text and a lambda over the figures, with ServerMetrics entries also carrying a type. Several of those texts read clumsily. torvane_sessions says "Client sessions (processes of users)". torvane_users packs its distinct-key list into parentheses. torvane_databases_dropped talks about "the ones served per server". That phrase hides what the selection actually is, which is probably the busiest databases, with the rest counted in DroppedDatabases. I'll reword these three as plain sentences. I'll also join the torvane_databases_dropped and torvane_database_physical_io strings, which are broken into adjacent literals, into single literals. Names, types and lambdas stay untouched, so scraped series keep the same identity and values, and only the HELP lines change.

In Collect, each DatabaseMetric gets one family, and its metric vector grows by one entry per database of each non-null server's figures. The total count is the same for every database metric, so I can count it once before the loop. I'll sum Databases.size() over figures and treat null entries as zero, matching the existing `if (!figures[server]) continue;` skip. Then I call reserve on each family's metric vector. I choose this over reserving per server inside the inner loop because reserve with a growing target reallocates repeatedly and gains little. One up-front total is simpler. If every server is null or has no databases, the total is 0 and reserve is a harmless no-op.

Tests that compare HELP text will need their expected strings updated, and any documentation quoting these descriptions probably needs the same edit, which still needs a look. A test should pin down that the metric names and sample counts per database family are unchanged, both with some servers null and with several servers reporting databases. It should also check that the new help texts appear verbatim in the exposition output.